CSV import only recognises a few fixed header layouts: KeePassXC, Bitwarden, Chrome, Firefox and Quorvel's own export. Files from KeePass, 1Password, LastPass, Proton Pass, Apple, Dashlane, NordPass or Edge are rejected. Even accepted files lose data. The user name is folded into the description, and URLs, notes and TOTP secrets are dropped. Notes-only entries are skipped as having no password. A ragged row fails the whole import.

The import should accept these common exports and keep user names, web addresses, notes and one-time secrets as real record fields. That way people can move their vault in without losing anything.

Today `CsvImportRows` tries each entry of `kLayouts` in turn. An entry counts as a match when every column it names is present and the password column is found. The first match fixes the title, user, password and URL columns. `Description` builds the record name from the title or the URL host, and appends the user in parentheses. A row with a blank password is counted in `withoutPassword` and skipped. A row whose field count differs from the header in either direction aborts the import. Duplicates are detected by description plus trimmed password against the existing records.

Adding more rows to `kLayouts` would not scale, because each keeper names its columns a little differently. Instead I want one list of accepted names per field: title, user, email, password, URL, notes and one-time secret. `ColumnOf` walks the names in order, so the first name found wins, whatever its position in the header. A header is known if it has a password column and either a title or a URL column, because either of those can name the record. The `kUnknownHeader` text has to say that instead of listing layouts. The email column is only a fallback when the user column is empty.

Now that the user is its own field, it no longer belongs in the description. Without it there, two logins to the same site with the same password but different users would collapse into one. So the duplicate test must compare users as well. That means `CsvImportRows` and `CsvImportFile` need the existing records' user names. `userOf` reads those in place, and an index past a shorter `existingUsers` counts as no user. The fuzzer still calls with three arguments, so that parameter probably gets a default in the header, which needs a look.

I am loosening several edge cases. A short row reads its missing columns as empty: `Field` checks `column >= row.size()`, which also covers `kNoColumn`. A longer row is accepted when its extra cells are blank, which is common with trailing commas, and still fails otherwise. A row counts as empty only when both password and notes are blank, so secure notes come in, and the counter and summary say "empty". The fuzzer's check that every imported password is non-empty needs a look in light of this.

Wiping must cover the new data. `result.fields` is reserved up front like the other lists, so short strings are never left behind by a reallocation. A user name built for a duplicate row is wiped before it is dropped. `CsvImportWipe` clears user, URL, notes and one-time values. The caller in `ImportRecords` collects users through `RecordFieldValue` and wipes them afterwards. It stores the fields through a new `RecordSetField` only when the pair key is authenticated. Otherwise it appends a note to the summary saying what was left out and pointing to `quorvel --rekey`. `MetaFit` should also wipe the extras of records it trims.

A test should import a row with title, username, password, url, a multi-line note and totp. After a reload, the four fields should read back under a current key. Under an older key they should read back empty, and the summary should say "were left out". Parser tests should pin down short rows, blank trailing cells, notes-only rows, the email fallback, and the rule that same title and password with different users are not duplicates.